The source tree does not follow one consistent layout. Continuation lines are indented by four, wrapping happens at a narrower width than we want, short function bodies take several lines, and some `if` statements keep their `return` on the same line. Please bring every source and test file, this harmonic-finder test included, into the agreed house style: two-space continuations, a wider line limit, one-line short functions and no single-line `if` bodies. Behaviour must not change at all. The point is that later reviews show only real changes, not layout noise.

In this test file, the peak-finder case table uses a four-space continuation inside its braced initialiser list, so its entries sit six columns in. Two `EXPECT_EQ` calls, in `SeparateFiltersComeStrongestFirst` and `WidthsOnlyShrinkAcrossCalls`, break their expected `std::vector<Filter>` onto a second line aligned under the first argument. At the wider limit both calls fit on one line, and the table entries should move to a two-space continuation. Nothing inside the expressions changes: the same spectra, the same expected filters, the same comments.

The cause is the formatting settings, not the code. I will probably adjust the project's format configuration and then run the formatter over the whole tree. The alternative is to hand-fix only the files I happen to touch, which would leave the codebase half in one style and half in the other. Every later change would then pick up unrelated reformatting, which is exactly the noise this work is meant to remove. One mechanical pass over everything is cleaner. Other files change in the same pass: `Filter::getParam` collapses to one line, guard `if`s such as the ones in `setParam` and `setParamById` get their `return` on its own line, and streamed `<<` continuations move to two spaces.

There are edge cases to check. Lines that are still too long must keep wrapping. The `EXPECT_EQ` that adds the 1151 peak stays split, because it still exceeds the limit. Braced tables whose entries are individually too long, like some of the Butterworth cases elsewhere, keep one field per line while shorter neighbours join up. Comments and string literals must come through untouched, including escaped bytes in test data.

For verification, I expect the build and the whole test suite to pass unchanged, since only whitespace and line breaks move. A second formatter run should report no further edits, which pins down that the tree now matches the configuration.